The results name is derived badly when the moving file's path holds a dot. For "../x.pdb" it gives just "_mvd.pdb", and a folder like "my.data/" also cuts the path. A name with no dot at all loses its whole base. A name given on the command line can lack a dot and can fill the field, so callers need to know when the derived name was cut to 50 characters rather than have that happen silently.

Today make_results_name searches the whole 50-character field for the first ".". It keeps everything before it and appends "_mvd.pdb". A dot in a folder name, or in "..", cuts the path there, so the result lands in the wrong place or collapses to just the suffix. When there is no dot, the base is empty. From the dialogue every name ended in ".pdb", so this rarely showed. Command-line names change that.

My plan is to find the last folder separator with formatted_io::is_folder_separator, then look for the first dot only after it. That needs position_of to take a length. When there is still no dot, I keep the name up to its first blank, or all 50 characters. I return base plus the suffix length, so a result over 50 tells the caller it was cut. The command-line code can then report that as a usage error, and every caller should check the return. Tests should cover "../x.pdb", "my.data/x.pdb", "model.b.pdb", "model", and a 50-character name with no dot.